When Ticketwise starts from a ticket log in one place, such as a program folder's log, and saves to a different user log, and the first log cannot be read whole, the user is never told. The list silently holds only part of the old tickets, and the first save writes that partial list to the user log. The first save should warn once. The warning should name the log that was not read whole and say where the tickets are now saved. That log should be left untouched, and later saves should stay quiet.

Today `SavedLog::load` sets `m_unreadAtSavePath` only when the read was `NotWhole` and `readFrom` equals `saveTo`. Only in that case does `save` move the old file aside and fill `keptAside`, which makes `Form1::reportSave` warn. When the log was read from somewhere else and came back `NotWhole`, nothing records it. `reportSave` sees a successful save with no `keptAside` and returns without a word. The file elsewhere is not overwritten, so there is nothing to move aside. The gap is only that the user never learns the list started short.

I'll track a separate flag for the "partly read elsewhere" case. `save` then puts the read-from path into a new outcome field on the first successful save and clears the flag, so the warning comes once. Moving that file aside would be wrong: it isn't ours to replace, and leaving it as it was is the point. In `reportSave` I'll pull out the existing "could not be read whole" sentence so both cases share it. The keptAside case uses the save path. The new case uses the other log, with the detail "The old file is left as it was." The early return also has to check the new field. If the save fails, the flag stays set, so a later successful save still reports it.

The test needs a log that exists but cannot be read whole. Probably a directory at the program-log path does that, but it needs a check. So `openWindow` needs an overload taking a `LogLocation`. The test should check several things. The warning names the program log and says "did not hold all of it". The informative text names the save path. The user log holds just the new ticket, and the program "log" is still a directory. After closing the box, a second `addTicket` shows no warning.